Every provider request writes information lines to the log, and each line is written at once under one process-wide lock. That costs time on every call. I want information lines gathered and written together, briefly delayed. Error lines must still reach the file immediately, in order.

Right now CWMIDebugLog's Write hands each line to LogFileWriter::AppendLine, which writes it under a single process-wide lock. Information lines come on every request, so every request pays for a file write and for waiting on that lock. I'll hold information lines per path in LogFileWriter and let a flusher thread write them together, at most a tenth of a second after the first one arrives. Error lines keep going out at once, after the held lines for the same file, so ordering within a file survives. I'm keeping the choice with the caller, LogInfo versus LogError, rather than adding a switch on the writer. That's because urgency depends on the level. The header comment at the top of this file has to describe the new contract.

There are edge cases. A disk that can't keep up needs a cap on held bytes, at which point the caller writes them itself. At exit, the held lines have to be written before the open files close, and a line logged after that point gets written at once. Tests read the log file back, so each needs a public Flush first. TemporaryHome should flush before it removes its folder, so a late write doesn't create the folder again. A test should check that an error line appears right away and comes after the information lines logged before it.